The build fails to compile cleanly with GCC 12 at -O3. It emits false -Wrestrict warnings in a few string-building spots, including the helper that folds CRLF line breaks into spaces. We want a warning-free optimized build that produces the same strings as now.

OneLine takes its string by value. It loops on find("\r\n") and calls replace(at, 2, " ") on each hit, so every CRLF pair becomes a single space and everything else is kept. GCC 12 at -O3 inlines replace() and then wrongly reports overlapping memory (-Wrestrict). That blocks a clean build, and probably breaks a warnings-as-errors build. The code is not wrong; the compiler is. So I keep the behaviour and only avoid the replace() call. I take a const reference and build a new string, reserved to the input size. I walk each index: when compare(at, 2, "\r\n") matches I append a space and skip the '\n', otherwise I copy the character. A lone '\r' or '\n' stays as it is, and a '\r' at the very end compares against a one-character substring, so it does not match. A short comment says why the copy is used, so nobody turns it back into replace().

The same false warning comes from "literal" + std::string&& in TemporaryName, LinkUnnamed and DescribeError. Those change to piece-by-piece appends that give identical text. A test should pin OneLine's output: "a\r\nb" gives "a b", "\r\n\r\n" gives two spaces, a lone "\r" or "\n" is kept, and a trailing "\r" is kept. The temporary-name format should also stay the same.